The metric sender keeps its own private test for whether the configured serializer is the collector's own pickle serializer, and only then reuses remembered bytes. That test, and the class and method references it holds onto, belong to the collector rather than to one cached metric. Other parts of the collector need the same answer, and separate copies of the check can drift apart or hold different views of the serializer class. I want one authoritative answer about "is this the collector's own serializer", owned by the collector, with the sender's byte reuse behaving exactly as it does now.

Today `send` calls a private `own_codec` in two places. The first is before reusing `bytes_`. The second is before `remember`-ing freshly serialized data. `own_codec` finds `IpcPickleSerializer` in the already-loaded `tarnwick_collector.data_serialization.wirecodec` module through `PyImport_GetModuleDict`, deliberately without importing it. It caches the class and its `serialize` in `codec_cls_` and `codec_serialize_`. It then requires three things. The serializer's exact type must be that class. The class-level `serialize` must still be the one captured. The instance dict, if there is one, must not shadow `serialize`. If any of these fails, the cached bytes cannot be trusted to depend only on the metric values.

The check really describes the collector's serializer, not this metric's cache, so I want it on `Collector`, called `own_serializer`, and the sender should just ask. The two cached references then disappear from this class. Because the collector memoizes the class and method lookup, `send` can no longer take a `const Collector&`. It takes a non-const reference, and every caller of `send` needs a look to confirm it passes a mutable collector. `serialize_name()` and `serializer_` stay here for the validity bookkeeping. I still need to check whether the collector's version can reach the interned `serialize` name from its own string table, which it probably can.

I could keep a thin private forwarding wrapper here, but that only preserves a name nobody else should use. Calling `C.own_serializer` directly at both sites is clearer. The subtle cases must carry over unchanged. If the module is not yet imported, the answer is false and nothing is cached, so a later import still works. A subclass of `IpcPickleSerializer` is rejected because its type is not exact. Replacing `serialize` on the class is caught by the identity comparison. An instance attribute named `serialize` is caught by the dict lookup, and that lookup's error is cleared rather than propagated. An object without an instance dict counts as the collector's own.

Tests should pin down that identical values with the plain collector serializer reuse the remembered bytes without calling `cls_`. They should also cover falling back to a real `serialize` call, and not remembering the result, in four situations: the serializer is a subclass, `serialize` is patched on the class, it is set on the instance, or the wirecodec module has not been imported. No Python error should remain set after any of these paths.